The end-to-end test where district name results and a case window take turns checks too little. Today it expects the server to receive only the two DISCIS requests and the WA request. It never confirms that the case window opened from the district results sends its own summary request during its turn. The test should require that request, in its proper order between the other requests, so the turn-taking is actually covered.

The test DistrictNameResultsAndCaseWindowsTakeTurns now compares the server's received frames with an exact three-item list: the slow M17 DISCIS request, the JONES/King WA line, then the SMITH D03 DISCIS request. Only after that does it wait, up to 4000 ms, for the queue's FIFO to empty. That assertion never lets the case window take a real turn with its own request. To make it do so, the test server needs rules that answer a district case's summary query, probably a new district-case record set registered next to CaseRecords and DistrictRecords. The window base class also needs Form_QueryUnload made virtual, and the loop-depth and close-after-loop members made protected, so the case window can drive its own loop. The retry-prompt answer helper is moving into a shared support file so more than one test can use it.

In the test, I first wait for the FIFO to drain, with a longer 8000 ms limit, before I read the frames. Otherwise the case window's request might not have arrived yet. Then I assert exactly four frames. I match indices 0, 1 and 3 exactly as before. For the third frame I only check that it starts with WADISCIS and contains C0001000. Its full layout depends on the new records, so a looser check avoids brittleness while still fixing its position between the WA line and the SMITH request.